The settings store holds the passwords of the user's web servers, yet on Unix its file is created with default permissions that may let other users read it. Callers also cannot tell when saving failed, or when an existing store could not be read and writing would overwrite it.

Today `SettingsStore::open()` just builds a `QSettings` on the native format for Pellory / Zorvin Express. The file's permissions are whatever the writer gives it, which probably follows the umask. `TZorvinReg` offers no way to sync or to ask for the store's status. I want the file to exist with owner-only permissions before anything is written to it. The writer replaces the file with a new one that keeps the old file's permissions, so making it empty and tight up front is enough. Changing the mode after a sync instead would leave the first write exposed. A file someone loosened by hand gets its extra bits stripped.

On Windows the native format is not a file, so this does nothing there. If `mkpath` fails, or the path is not a regular file, I leave it alone. I add `flush()`, which syncs, protects the file again and reports `status()`. I also add `readable()`, so callers can refuse to write over a store that could not be read. Callers that save should probably switch to these, which still needs a look. Tests should pin down that a new store is created 0600, that a 0644 store is tightened, and that a malformed store makes `readable()` return false.